Several capture tests (memory, MSI, console) each repeat the same boilerplate. Each one fetches the captured components, asserts there is exactly one per row of its expected table, checks every node as a plain rectangle with the row's decal and evaluate, and then compares its own fields. The duplication makes the tests noisy, and the common checks could drift between files. I want that shared part written once in the test helpers, so each test states only what is particular to its components and the per-test assertions stay unchanged.

Today each registration-table test declares an `expected` array and then runs the same loop. It calls `captured()`, does `ASSERT_EQ` of the node count against `std::size(expected)`, and for each index calls `expectPlainRectangle(n, e.decal, e.evaluate)` before its own `EXPECT_EQ`s on fields such as `dataInputs`, `controlInputs`, `outputs`, `integerParameters`, the internal-variable counts and `byteParameters`. Only those trailing field checks differ between tests.

I'll put a function template in the shared helper header. It takes the expected array by reference, so N is deduced and no separate size is passed. It also takes a callable that receives the node by reference together with the entry. The template does the count assertion, the rectangle check and the loop, and each test passes a lambda with a generic `auto` entry parameter because every test has its own anonymous row type. A macro or a base fixture would also remove the repetition. A template keeps the types checked and still lets gtest messages carry `e.decal`. The header then needs to include gtest itself. Because `ASSERT_EQ` inside a void helper only returns from the helper, a count mismatch no longer stops the calling test.

That matters in the memory test. It later indexes `nodes[3]->byteParameters`, so after the helper call it must fetch `captured()` again and guard with `ASSERT_GT(nodes.size(), 3u)` before reading entries 0 and 1, which should be 0x0A and 0xBC. The MSI and console tests only check `fatalDiagnosticCount` afterwards, so they need no guard. The other users of the old loop pattern probably deserve a look too. The tests themselves are the check: each one should still fail on a wrong count, decal, evaluate or field, with the decal in the message.